When a conversion run is killed, the office suite's private profile, temporary files and session folders are left scattered in the system temporary folder and pile up. Each run's private files should live in one place, and a later run should clean up whatever killed runs left behind.

Right now the Word server finds the office through a local FindOffice in its anonymous namespace, using QStandardPaths to look for soffice and then libreoffice. RegisterOfficeServer only registers "Word.Application" with StartOfficeApplication. Sessions and profiles go straight into the temporary folder, so a killed run leaves its files behind for good. I'm putting each run's files in its own run folder, the one RunFolder provides. Registering the server is the one startup step every process takes, so I call SweepLeftovers there, before registration, and leftovers get cleared before new work starts.

FindOffice moves into a new office_install unit next to DirectProgram and InstalledVersion, so the profile and warm-instance code can share it. That means word_server drops its QStandardPaths include and pulls in office_install.h and run_folder.h. The sweep must spare folders of runs that are still alive. Tests should check that profiles and session copies land under RunFolder::Instance().Path(), and that this folder sits directly in the temporary folder.